Two test comments in the extensive sector and volume tests are longer than they need to be. The comment above the twin FAT test spends three lines on what could be said in two. The comment above the ntfsadjacent test restates fixture layout before getting to what the test checks. Each should be shortened so it states what the test pins down, without losing the pointers to where details live.

Above FindsAndExtractsAnIntactAndABootlessVolume, the comment takes three lines to describe twin. It says there is an intact FAT16 volume and a FAT32 one without boot sectors, and it points to ExtensiveCliTest for their bases and cluster sizes. It also says every folder goes to its own volume, the lost FATs are found and every file is listed. Last, it describes the single-sector variants: the FAT16 boot sector with its cluster-size byte changed, and the first sector of noroot's Docs folder with its "." entry edited. The test name already says "AnIntactAndABootlessVolume", so the FAT16/FAT32 detail mostly repeats it. I can fold the ExtensiveCliTest pointer into a parenthetical and keep the outcomes and both single-sector edits. That fits in two lines.

Above AdjacentVolumesWithoutTheirFirstBootSectorsEachEndWhereTheyDo, the comment first says where the second volume of ntfsadjacent begins: the sector right after the first volume's backup boot sector. Only then does it say what is asserted. I'll drop the layout sentence and keep the assertion, as one line: each volume is found where it lies and ends where it does, and the first never takes in the second's files. Probably that layout fact is recorded with the fixture itself; I should check that before removing it here.

No code changes, so no new test is needed. The existing tests must still build and pass as they are.